The table-driven tests for the game stream splitter and for RepairGameShape are hard to read. Each table declares its own one-off struct type, and every case spells out "\r\n", kGameA, kGameB and the tag lines in full, so a case's shape is buried in escapes and wrapped over several lines. The tables should be compact, so that each input and its expected games or repaired text can be read and compared at a glance, in the same style as the other table tests in the project. The cases must still check the same splitting, failure messages and repairs as before.

Both tests loop over a local array of an anonymous struct. The splitter test has Name, Bytes, Buffer and Games fields. The repair test has In, Result and Out. Each loop reads the fields through c. The inputs are long concatenations of kGameA, kGameB and literal "\r\n" pieces, plus two helpers, longGame and x40, that are each used only once or twice. Because of that, clang-format wraps most cases over four lines, and the line structure a case is testing (one blank line or two, a missing final line end) is hard to see among the escapes.

I want to replace the struct with a std::tuple of the same field types and unpack it in the loop with structured bindings: name, bytes, buffer and games for one test, in, repaired and out for the other. This is the pattern other tables in the project are moving to: pairs and tuples with bindings, and a comment naming the columns when the row is wide. A struct with designated fields would also read well, but it keeps a type declaration in every test and does not match those tables. For short names in the strings, I'll give each test local std::string constants: A and B for the two games, n for "\r\n", and L for the long game. In the repair test I'll use A and W for the Event and White tag lines. Because n is a std::string, a chain like "Mail" + n + n + A builds correctly with no explicit conversion. I have to check that every chain has a std::string among its first two operands. "x " + W, A + "\r" + n and "[White \"w\"]" + n are all fine.

The zero-byte case still needs std::string(1, '\0'). A literal containing a NUL would end the string early, and the case would quietly stop testing what it claims. The offset in its expected message stays std::to_string(A.size() + 2), which matches the A + n in front of the zero byte, and it now fits on one line. The buffer for "game just fits the buffer" stays int32_t(A.size() + 2), one buffer exactly the size of A plus its line end.

While I'm in these tables, I'll trim two splitter cases to the smallest input that shows the behaviour. For "a game without [Event joins the next", a movetext of only "*" is enough to end that game, so "1. f4" adds nothing. For "[Event at a line start inside a comment", the moves around the comment add nothing either. The expected outputs change to match, and both cases keep their point. A game without an Event tag is still merged into the following game. A line inside a comment that starts with "[Event" is still taken as a game start, so the stream splits there. Everything else in both tables keeps the same bytes, buffer sizes and expected results, except the repair row whose [White "x"] tag line becomes [White "w"] in both input and output. I'll check the repair rows one by one against the old literals, including the stray "\r" before a line end and the "\rx" case.

The file probably needs <tuple> included directly rather than through gtest, the way one of the other tests now includes it. I still need to look at its include list.

After the change the tests should pin down exactly what they did before. For each splitter case they check the list of games, or the single fixed failure message, for the given bytes and buffer size. For each repair case they check the return value and the text as repaired. Failures should still be labelled with the case name or the input, so a broken row can be found at once.